Case-insensitive text comparisons are written more than once in the project. The CSS import code uses one set of helpers. The record-processing code keeps its own private pointer-and-length versions of starts-with, ends-with and contains. The two sets can drift apart, and nothing else in the project can share them. There should be one common set of case-insensitive prefix, suffix, contains, find and equality checks that all callers use. Colour, border-style and cell-style detection in HTML import must behave exactly as before.

In this file the HTML-import helpers call the CSS versions of the checks. `ColourIn` uses `css::StartsWithNoCase` and `css::FindNoCaseIn` to find an "rgb" colour. `CellStyleOf` uses `css::ContainsNoCase` to match a style against its rows of words. `CalcBorderSetFromHTML` uses `css::EqualsNoCase` to turn "hidden" into "none", and `css::ContainsNoCase` to skip the left padding when the option text holds "NONE". The record code elsewhere has its own `StartsWithNoCase`, `EndsWithNoCase` and `ContainsNoCase`, which take a pointer and a length.

I am moving these into one shared core header (probably `core/text_compare.h`) in the `talix` namespace, so every caller uses the same routines. I considered keeping them under `css` and having the record code borrow them, but that would tie record processing to the CSS layer. In this file the change is to drop the `css::` qualifier and use the shared names, with equality now called `EqualNoCase`. The other checks in `css`, such as `IsAsciiDigit` and `SplitWords`, are a separate question and stay where they are for now. The sibling CSS and stylesheet files get the same rename. The record file's old overloads need a look to confirm that the shared versions cover their pointer-and-length calls.

The arguments here are a mix of `std::string_view`, `std::string` (from `*text` and `*style`) and `const char*` words. The shared overloads must accept all of them without ambiguity. `FindNoCaseIn` must still return `npos` when there is no match. Tests should check that "RGB(1,2,3) solid" still gives the rgb colour up to the closing parenthesis, that "Hidden" maps to "none", that a border style of "none" in any case suppresses PaddingLeft, and that cell-style words match regardless of case.